The playback speed menu always drops down below its button. The controls bar floats near the bottom of the window, so the menu often hangs past the window's lower edge or off the screen. It should open below only when there is room and otherwise open upwards, while staying on the screen.

In presentMenu the menu pops up at a fixed spot: mapToGlobal of (-popupLeftShift, height() + popupVerticalOffset). Nothing checks whether the menu fits there. Because the bar sits near the window's bottom edge, the usual result is a menu that runs past the window or the screen. I'll take the placement out into a pure rule, SpeedMenuRules::popupTopLeft. It takes the button's global rect, the menu's sizeHint, window()->geometry() and the screen's availableGeometry, so it can be tested with plain rectangles. If screen() is null, it passes an empty rect, which the rule treats as no limit. That needs a QScreen include.

The rule prefers the spot below the button when it fits both the window and the screen. Next it tries above under the same test. Then it tries above if only the screen allows it and below does not fit the screen. Otherwise, when below does not fit the screen, it clamps onto the screen. Sideways, the menu is clamped to the screen, and the side it opens on depends on height alone. Tests should cover these cases: room below, a bar near the window's bottom, a window low on the screen, a window too short for either side, no room at all, and the screen's right edge.